A DELETE or UPDATE whose WHERE clause matches no row still marks the table as changed. On the next save, the database file is rewritten and a .db.bak backup appears, even though no data changed. Statements that touch no row should leave the file and its backup exactly as they were.

From the test's expectations, DELETE and UPDATE probably flag the table dirty as soon as they run, before any WHERE filtering. So a statement that selects nothing still triggers a rewrite on disconnect, and the old file gets moved to .db.bak. The existing test where nothing changes only covers sessions with no writes at all. I'd rather set the dirty mark where a row is actually removed or a value is stored than track whether the statement "matched". That way an UPDATE that touches rows but writes back the same value may also count as no change. I still need to check that those code paths can tell whether anything was written.

The test should create a table with one row, reconnect, and record the file. Then it runs a DELETE and an UPDATE that both filter on a missing value, reconnects, and asserts that no .db.bak exists and the file is byte-identical. Finally, a DELETE that does match must still save. After that, the backup holds the earlier contents and the table is empty.